The code-picker dialog reads its CSV list from disk on its own and is also the only place that answers code-to-name lookups. That makes it hard to test, and callers depend on a widget just to get data. Loading and lookups should live outside the dialog, which should simply show a list it is given.

Right now SifDlg takes a file name and calls loadCodeNameList itself inside loadList. It stores each entry's code and name as item data on the combo boxes, and nameOf and count search those boxes. MainWindow::codeName goes through the dialog for lookups, so data access depends on a live widget. I want the dialog to receive a ready QList<CodeName> and keep a copy in entries. It then only fills its boxes, and the item data becomes unnecessary. MainWindow loads officeList and municipalityList up front and looks names up with a free nameOf over the list. A missing file should still give an empty list and an empty picker whose Ok button rejects.

Every test that builds SifDlg has to load the list first, including this settings-dialog test, which now passes loadCodeNameList("iogu.csv") and loadCodeNameList("ko.csv"). The SifDlg tests should check parsing against the list itself (size, codes, names, a blank code, a lookup miss) rather than against the combo boxes.